Stelp's file detection knows only bitmaps and FITS files, so an AVI video is reported as unknown and cannot be inspected or converted. The tools need to recognise AVI files, both by their header bytes and by the ".avi" extension, and give them a proper kind name. This lets AVI support plug into the same dispatch as the other formats.

Right now detectFileKind reads nine bytes into `magic`. It checks for "BM" and then requires a full nine-byte read that matches "SIMPLE  =" for FITS. If neither matches, it falls back to kindFromExtension, which maps bmp/dib and fit/fts/fits. An AVI is a RIFF file: "RIFF" at offset 0, a four-byte size, then the form type "AVI " at offset 8. So I need twelve bytes. I'm growing the buffer to 12 rather than doing a second read.

With a larger buffer, the FITS test can no longer demand `got == sizeof magic`. A FITS file shorter than twelve bytes is unlikely, but the check should still depend only on the nine bytes it compares. So it becomes `got >= 9` with a nine-byte compare. The AVI test requires all twelve bytes and checks both "RIFF" and "AVI ". Checking only "RIFF" would wrongly claim WAV and other RIFF forms. kindFromExtension gains "avi", and kindName returns "avi".

The FileKind enum and its header comment also gain Avi. The CLI's loadImage switch needs an Avi case that reads a frame. Tests should cover a RIFF/AVI header under a non-.avi name, a RIFF/WAVE file, a short FITS-prefixed file, and the extension fallback.